The Bluesky code reads untrusted JSON in two places, the cache documents and the service answers, and each place has its own private helpers for the same jobs. These helpers check a version and read stamp, fetch a string field, fetch a count, clean a display name for one line, and vet an avatar address. The copies can drift apart, and any other source that reads JSON would have to write them again. I want one shared set of these field checks used by both Bluesky files. What they accept and reject should stay exactly the same.

In the cache file, an anonymous-namespace header_ok checks that the parsed document is an object. It also checks that "version" is an integer equal to kVersion and that "read" is an integer, and it stores that value. It returns true only when the stored value is greater than zero. load_handle, parse_network and parse_part all call it first. The answers file has its own anonymous helpers with the same feel. string_at returns a pointer or nullptr. count_at returns -1 for a missing or negative value and caps at 1<<40. clean_name turns control characters into spaces, cuts at a UTF-8 boundary near kMaxName and trims. usable_address limits length and requires an http or https prefix with no spaces, controls or non-ASCII bytes. None of this is Bluesky-specific, so it belongs in a shared json_fields header that both files include.

I'm keeping the checks whole and not splitting them into finer pieces. The stamp check becomes json_stamp_ok(j, version, read), and the caller passes its own kVersion, so the cache's constant stays local. The name and address helpers take their limits as arguments (kMaxName, kMaxAddress) and don't reach into UTL_BlueskyAnswers, which would tie the shared code back to Bluesky. The string helper becomes json_string_at. count_at probably moves the same way for followsCount and followersCount, though that part still needs a look. The out-parameter must keep its current behaviour: header_ok wrote read before testing it, and parse_network and parse_part write straight into n.m_read and p.m_read. They throw those away on failure anyway, so nothing depends on it.

Edge cases that must survive the move are the ones that matter. A document that isn't an object, a version that is a string or a float, a version off by one, a missing or zero or negative read, and a non-object value passed to the string lookup must all fail without throwing. Tests for the shared helpers should cover each of these. They should also cover the name cleaner cutting on a character boundary and trimming to empty, and the address check rejecting a URL one byte over its limit and accepting one at the limit. Round-trip cache tests should still pass unchanged.